In this test file, two interrupted-change tests build their "prepared" program folder the same way. Each makes the folder under the temporary root and points the program at it. Each then opens all the windows, runs the kind's preparation (one test also prepares the firm document) and closes the windows again. The six lines are copied by hand, so a future test or a fix to the setup can easily miss one copy. Both tests should share one description of how a prepared folder is made. Their behaviour must not change.

Today InterruptedChange and InterruptedChangeOverADamagedTable each spell out the same setup. They build root.filePath("prepared"), mkpath it and call setProgramDir on it. They then call createAllForms, run one or more preparing steps and call destroyAllForms. The only difference is which steps run: k.prepare alone in the first test, k.prepare followed by prepareFirmDocument in the second. Either test then uses the returned path for its assertions and later runs.

I want a file-local helper in an anonymous namespace. It takes the QTemporaryDir and an initializer_list of plain function pointers taking const QString&, runs the steps in order between createAllForms and destroyAllForms, and returns the path. A list of steps fits better than one callback. The second test can then say {k.prepare, prepareFirmDocument} without writing a lambda. Plain function pointers work only if k.prepare is a function pointer or a captureless callable that converts to one; that still needs a look when compiling. If it were a std::function, the list type would have to change. I keep the order of calls exactly as it is now. setProgramDir comes before createAllForms, and the steps run with the windows open, since the preparations probably rely on them. Other test files are being deduplicated the same way with their own local helpers, so keeping this one local matches them.

No new test is needed. The existing assertions are the check, since ASSERT_EQ(k.state(prepared), k.before) fails if the folder is prepared differently. The damaged-table test's search over child runs would fail too if the firm document were missing. The helper's comment should say the windows are destroyed afterwards, so callers don't assume they stay open.